When a tile is digitally zoomed, the picture it receives has already been fitted to the tile's on-screen size, so the zoomed part is blown up from a small, coarse image and looks blurry. A zoomed tile should get the picture decoded at the resolution its enlarged view needs, and kept at that resolution, so the zoomed region stays sharp. The tile also needs to know the picture's own size and the reduction it was decoded at, so it can map its zoom onto the decoded pixels.

Right now `run` picks a libjpeg scale for `shownSize` and then, whenever that size is valid and non-empty, resamples the decoded rows and columns to that size, with each side capped at `MaxDimension`. The nearest-pixel fit is good for plain tiles because they can paint with a blit. A zoomed tile, though, only shows part of the picture, so a fitted image throws away exactly the detail it needs. I want a decode that uses the same scale choice as `decode()` but skips the fit step. The simplest way is a `keepScale` flag on `run` that forces `toShownSize` off, so the image stays at `output_width` × `output_height`. I'd rather do that than let callers pick a denominator with `decodeAtScale`, because the scale choice should stay in one place. I'll also record `image_width`/`image_height` and `scale_denom` after each decode, so callers can convert zoom coordinates.

Other pieces have to change with it. The layout snapshot needs per-tile zoomed sizes. The display thread has to choose the keeping-scale decode whenever any tile showing the picture is zoomed, using the largest zoomed size, and copy the source size and denominator onto the decoded picture. A test should pin the denominator and image size for several view sizes, including one larger than the source that still lands at scale 1. It should also check that keeping scale at 1/2 gives the same pixels as `decodeAtScale(2)`.